Several engine test files each define their own small helpers: conic and sphere sag formulas, and builders for a symmetric or conic CorneaRecord. One file also has its own prescription builder and edge-thickness helper. The copies have drifted. They use different names (Cornea, SphereCornea) and different fixed asphericities, 0.8 in some files and 1 in others, which the call site hides. I want these helpers defined once, for all the engine tests, so that every test says exactly which cornea it builds and a fix to a formula reaches every suite. No test should change what it asserts.

In the ortho-K test file, the anonymous namespace defines ConicZ(R, p, y) as (R - sqrt(R² - p·y²)) / p. It also defines Cornea(R0Flat), which builds a CorneaRecord with flat and steep radii equal and PFlat and PSteep both set to 0.8. The Arcadyne tests repeat ConicZ and add SphereZ and SphereCornea(R), which sets p to 1. The Nimbra tests repeat SphereZ and the same 0.8 Cornea. The custom-lens tests have a different Cornea(flat, steep, flatAxis, pFlat) signature, plus Rx and EdgeThickness. The name Cornea means two different things across the suites, and the asphericity is implied rather than stated.

My plan is to move these into a shared test header, EngineTestSupport.h, which each of these test files includes. For the cornea I want two builders. SymmetricCornea(R, p) sets both meridians to one radius and one asphericity. ConicCornea(flat, pFlat, steep, pSteep, flatAxis) covers the toric cases. Passing p explicitly means a call such as SymmetricCornea(7.7, 0.8) reads the same in the ortho-K, Nimbra and Arcadyne tests. I considered keeping a one-argument default instead, but a default would have to be either 0.8 or 1, and that would quietly carry on the split I am trying to remove. ConicZ and SphereZ move over unchanged, since they are plain formulas.

In this ortho-K file, the Cornea(x) calls become SymmetricCornea(x, 0.8): FitOrthoKZones at 7.7 and 7.8, and FitVeloraOK at 7.8 in the rounding, cap-at-15 and failure tests. The tests keep calling ConicZ inside the SetMeanSagAlongFlatMeridianSource lambdas, now through the shared header. With the local ConicZ gone, <cmath> is no longer needed here, so I drop it. <algorithm> stays because of std::min. The file-specific helpers VeloraOffsets and Prepared stay local, as does the OrthoK fixture.

The shared header also has to carry Rx and EdgeThickness, because the custom-lens file uses them and used to include DesignTestHelpers.h. That file probably also supplies ClearedLens, so I need to check whether the new header takes that over or includes it. The other suites change in the same way. SphereCornea(R) becomes SymmetricCornea(R, 1). The custom-lens Cornea(flat, steep, axis) becomes ConicCornea(flat, 1.0, steep, 1.0, axis), which keeps the old default pFlat of 1 for both meridians. One detail matters: the old four-argument Cornea copied pFlat into PSteep, so each ConicCornea call has to repeat the same value for both.

Edge cases come down to field coverage. The old symmetric builders never set FlatAxis, so SymmetricCornea must leave it at the CorneaRecord default, or the results could shift. IsSet must still be true, because a cornea without it would make the fits fail in a way unrelated to what each test checks. I also need to confirm the header's helpers are inline or in an anonymous namespace, so that linking several test files into one binary causes no duplicate-symbol errors.

As for tests, the assertions themselves are the check, and none of the expected values change. Examples are the r(1) formula 337.5 / (337.5 / 7.7 - 2.25), the cap at 15.0 for r(3), and design_id not being 407 when the zone fit fails. If every suite still passes without any expectation being touched, the shared helpers reproduce the old ones exactly.